The escape switch in debugDescription puts each case label, its append and its break on one line. This breaks the project's usual one-statement-per-line formatting and makes the cases harder to scan and diff. The cases should be laid out in the standard style, with no change in behavior.

Right now debugDescription goes through the text byte by byte. It turns the double quote, single quote, backslash, NUL, tab, newline and carriage return into their backslash escapes. Other control bytes below 0x20, plus 0x7f, go to the default branch. The seven special cases are squeezed onto one line each, which clashes with how the default branch and the rest of the function are laid out. A formatter run would probably rewrite them anyway. I could add a formatter-off region to keep the compact table, but that only preserves the clash. So I'll split each case across three lines: the label, the append and the break.

This is whitespace only. Every escape string and every break stays byte-for-byte the same, and nothing falls through. No other code has to change. The existing tests should still pass without any edits. A test that checks each of the seven characters maps to its escape would guard against a typo slipping in during the reformat.